The source formatting is inconsistent across the project. Some lines are wrapped or broken differently from the style the formatter now applies. We want every file reformatted to that single style, with no change in behaviour, so later changes show only real edits.

In begin(), the lambda passed to ask() after the mutterCall(...) argument opens on the same line as the call and is indented as a trailing block. The reformat in the other files is mechanical: short functions collapse onto one line, assignments break after the equals sign, and continued binary operators align under the operand. Under that style, the ask() call here no longer fits with the lambda beside it. The lambda has to move to its own continuation line, aligned with the first argument, and its body is re-indented one level under that.

I am only moving whitespace and line breaks. The lambda still reads objectPath from the reply, calls fail() when there is no session, stores m_session, connects the Closed signal to ended(), and calls record(). Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and re-running the formatter over the file should leave it as it is.